The grid's state-side texts (summary names, filter phrases, record counts, True/False, "(Blanks)") share the translation context "grid" with the grid widgets. Because the two libraries' translations are installed one at a time, a word such as "First" can pick up the other library's translation: the record-navigator meaning instead of the summary meaning. Each library's words need to find their own translations reliably.

Right now summaryName, blanksText, filterPhrase, summaryPhrase, recordPhrase and the DisplayFormat boolean text all call QCoreApplication::translate with the context "grid". That is the same context the widget library uses. "First" and "Last" already carry a "summary" disambiguation because the navigator's buttons use the same words for records. Still, with two separate translation files installed one by one, a shared context means whichever file answers first supplies the text. That is fragile. I'd rather give the state library its own context, "gridstate", than lean on disambiguation comments alone.

So every translate call in this library moves to "gridstate", and I keep the "summary" comment on First and Last. The header comment that says the texts keep context "grid" has to be updated to explain the split. The state library's .ts file probably needs regenerating so existing translations carry over under the new context; that still needs a look. A test should load both translations and check that summaryName(SummaryKind::First) returns the summary translation, not the navigator's.